Two receiver faults are handled badly today. When the receiver stays plugged in but stops answering, the operator gets a box and the icon goes off, but the program probably does not treat the receiver as lost the way it does an unplugged one, so a running round is not stopped. Also, a wired judge that opened a tty before the receiver's path came to name it (for example, a link recreated after both were unplugged) keeps that tty, and the receiver can never link again. A mute receiver should stop the round like an unplug. The judge should give up the receiver's port, and the operator should be told.

At the moment a judge's port is checked against the receiver only when it opens. `SerialPort` records `RefusedAsReceiverPort()` at that point. `ReopenReturnedWiredJudges` only looks at judges marked `bLost` with `nJudgeUse` set, and it tells the operator once when a reopen is refused as the receiver's. A judge that is already open is never checked again. If the receiver's named link is later pointed at that judge's tty, or the scan comes to find a receiver on it, the judge keeps the tty and the receiver's open of it cannot succeed.

I want `SerialPort` to answer a live question: does the tty I hold now match what the receiver's path names? The simplest approach is to `fstat` the open descriptor, require a character device, and pass its `st_rdev` to the existing `receiverPortNamingTty`. That function gives back the receiver's port as the operator knows it, either "BELVANTA_RECEIVER <link>" or the scanned device path, and it gives back an empty string otherwise. I prefer asking about the device number of the held descriptor over comparing path strings. A symlink and the tty it points to have different names, and only the device number says they are the same tty. The judge side then reuses the hung-up path. I will pull the close, lost and `DeviceStatusSet` steps out of `OnWiredJudgeLost` into a shared helper. An open judge that now holds the receiver's port is lost through that helper, its pop-up is shown, and the JudgeDev.ini notice is given. That notice also moves into a helper so the reopen refusal and this new case use the same wording. Because the judge's lost bit is set, the device check stops the round and tries the port again each second, as it already does for a hung-up judge.

The edge cases come mostly from the receiver side. A named link that leads to some other tty must not be reported. A named link that is gone, and did not lead to the held tty at the receiver's last open, must not be reported either. A scanned adapter with the wrong product id is not a receiver. A port that is listed as a judge's in JudgeDev.ini is excluded from the scan, so it is not reported. Once the port is closed, the question has to return empty, because `m_fd` is negative by then. A non-character descriptor returns empty as well.

For the mute receiver, the check thread already tells the operator once and clears the receiver icon. What I need to confirm is that it also raises the receiver's lost bit, so the device check stops a running round just as it does for an unplug. The receiver's first answer afterwards must clear that bit and link it again. I still need to check the check thread's code to see where the bit is set and where it is cleared.

In the port tests I will add one table-driven case. Each row builds a `FakeSysfs`, sets or leaves unset `BELVANTA_RECEIVER`, sets the excluded-ports list, opens a `SerialPort` on one pty, and then creates the symlink if the row has a link target. Creating the link only after the open mirrors a link that comes to point at an already-held tty. The rows cover a link leading to the held pty, a link leading to another pty, no link, a scan with ea61, the same but listed as a judge's, and ea60. Each row expects either the exact receiver string or an empty one, and expects an empty result after `Close()`. The environment, the link and the exclusions are reset after every row so the rows stay independent.

In the existing mute-receiver link test, I will assert that `kLostBit` is set exactly when the receiver was mute and that it is clear again after the receiver answers. I will also update the comment above that test to say the receiver counts as lost and that this stops a running round. The fuller mid-round behaviour, including the scoreboard picture and the time-out panel, belongs in the fault-court tests.